PDF attachments get no rendition today. Their first page should become a picture, drawn as it is shown (with the page's own rotation applied) on white paper, with its short side sized to the rendition's. Damaged PDFs should be reported as such. Without this, scanned documents have no thumbnail or preview.

The test helpers can build JPEGs and the quadrants() image, and they can compare a picture's layout against one. They have nothing that makes a PDF, and nothing that checks a page against the red, green / blue, white layout when it comes from a file not drawn by us. To test PDF renditions I need such fixtures. The first is a page of any size that I write with QPdfWriter. I give it to the writer as portrait and turn it by the layout, so it is never matched to a standard size, and I leave the white quadrant unpainted so the paper itself shows. The second is a page stored at 200x300 with /Rotate 90. Only that one proves the renderer honours the page's own rotation. QPdfWriter cannot set /Rotate, so I write that file by hand. It needs correct xref offsets, or readers fall back to repairing it.

Next comes a mismatch checker. It samples the middle of each quadrant with a loose tolerance, since a rendered page antialiases its edges and is not an exact raster copy. Its message names the quadrant and both colours. The tests should pin down several things: portrait and landscape output sizes, a page smaller than the rendition being scaled up, the rotated page, and truncated or garbled PDFs reported as "damaged PDF". Format sniffing should recognise %PDF as a PDF.